The folder listing and ordering functions for a join each return a hand-rolled struct carrying names, an ok flag, an error and a failed path. Callers have to remember to check the flag before trusting the names. These results should use the project's common success-or-failure result, so failures are reported the same way as elsewhere and cannot be silently ignored.

Right now the header declares FileNames with names, ok, failure and failedPath. ListJoinFolder and OrderJoinList both return it, and a local Failed helper fills it in. OrderFolder checks ok by hand, then builds the error text with WithFailedPath and DisplayFileName. Some tests read .names without checking ok, and listingHasNoCountLimit feeds listing.names onward unchecked. I'll switch both functions to return the Fallible wrapper from join/fallible.h, carrying either the QStringList or a failure that holds the error and the path. That lets me delete FileNames entirely, which beats keeping it next to a second result type.

On success the functions simply return the list. On failure they return a failure pair through a small SystemFailure helper. The missing-folder mapping from kNotFoundError to kPathNotFoundError stays as it is. OrderFolder now tests the wrapper, dereferences it for strFiles, and reports through Described(failure()), which probably gives the same description as before and still needs a check. The tests should assert that the wrapper is truthy before dereferencing. For the vanished file and the missing folder they should pin failure().err.Number at 53 and 76 and check that failure().path is the full path.